Two of the multipart downloader's cancellation tests depend on timing. SizeQueryCanBeCancelled sleeps a fixed 300 ms and assumes the size query is in flight by then. CancellationStopsEveryPartPromptly polls in a hand-written sleep loop until 16 part requests have arrived, and carries on silently if they never do. On a slow or busy machine the cancel can land at the wrong moment, so the tests may pass without testing cancellation at all. Both tests should wait for the server to actually see the requests, and should fail clearly if it never does.

SizeQueryCanBeCancelled starts DownloadFile on a thread, sleeps 300 ms, then sets the cancel flag and times how long the join takes. Nothing checks that the HEAD request to /headslow/30000/slowhead.bin has reached the fault server before the cancel. If the thread is slow to start, the cancel may land before the size query begins, and the test then measures something else. CancellationStopsEveryPartPromptly loops up to 200 times with 50 ms sleeps until GetsOf the stall path reaches 16. When the limit runs out it simply carries on, so a run where the parts never all started looks the same as a good one.

The fault server already records each request with its method and path, which is exactly the signal the tests need. I'll generalise GetsOf into RequestsOf(method, path) and keep GetsOf as a thin wrapper over "GET", so existing callers stay unchanged. Then both tests use the shared tztest::WaitFor helper from WaitFor.h, the same one the installer and UI-core tests are moving to. The first waits until RequestsOf("HEAD", ...) is above zero. The second waits until the GET count is at least 16.

I'll wrap each wait in EXPECT_TRUE so a timeout is reported as a failure instead of passing by accident. I'm choosing EXPECT over ASSERT so the test still cancels and joins the running thread, rather than returning with it still alive. The existing checks after the wait stay as they are: the leftover count of one working file, and the timing measured from the cancel. They now measure the intended moment, with the size query waiting for its answer and every part held by the stall.